In the time-entry dialog, pressing OK while a time is still being typed ("9:30", "1730") hands the raw text back. The stored HHMM value then comes out broken. OK should return the time in the same form that moving to another edit would give it.

Right now CTimeYoteiDlg::OnOK simply calls fw::CDialog::OnOK. Whatever sits in the From and To edits reaches m_strFrom and m_strTo exactly as typed, so "1730" comes back as "1730". The stored HHMM value is built from characters 0-1 and 3-4 of the text, so any text not in the HH:MM shape is read wrongly. Leaving an edit normalizes its text, but clicking OK straight away skips that step. In OnOK I'll call UpdateData(true), pass both members through a new dlg::ConfirmedTime helper, then PutMembers before closing.

I won't just run NormalizeTime on every value, because that would re-encode untouched bytes, for example a stray lead byte followed by "0:00". ConfirmedTime therefore leaves an empty text, or any five-byte text with a colon at position 2, unchanged, and normalizes everything else. The helper's tests should cover "9:30" → "09:30", "1730" → "24:00", and "ab:cd" and "17:30" staying as they are. The existing dialog test that expected "1730" to come back as typed has to be turned into a table of cases. The untouched-bytes test needs a From value that keeps the five-byte shape.